A window that is hidden without the shortcut, parked off the screen rather than minimised, cannot be brought back with its toggle shortcut. Pressing the shortcut does nothing, so the user loses the window until something else reveals it. The shortcut should bring a parked window back and clear its parked state. A hidden window that is neither parked nor minimised should still be left for its page to show.

Today `toggle` hides a visible, focused window. For an invisible one it calls `present` only when `visible(window) || minimised(window)` holds. The reasoning is that an invisible window that is not minimised is still preparing its page, and the page will show it. A window parked off the screen by the presence tracker is also invisible and not minimised, so it falls into that same branch and the shortcut ignores it. I'll add `app.presence->is_parked(label)` to the present condition rather than dropping the "still preparing" rule. Dropping that rule would show half-built pages too early. When the shortcut hides a window, I'll also call `refresh_without(label)` so the presence state leaves out the window just hidden. Whether it also unparks the window needs a look; the test expects parking cleared after presenting.

The existing test's lock_guard must be scoped in a block, or it would still hold `toggled_lock` across the further toggles. The test then pins down both cases. A window hidden directly with gtk_widget_hide stays hidden after toggle. Once `park` marks it, toggle shows it and `is_parked` turns false.